Only the three manoeuvre condition tables ("Actuacion CTRL", "Fallo CTRL", "Exito CTRL") are checked against their Indice today. Every other table is packed in stored order, so a record that is missing or out of order silently moves the records after it into other places. Every table whose records have fixed places should pack record i from the record with Indice i. The loader should stop and name the fault when a record is missing, repeated, has an Indice that is not a whole number, or has an Indice past the model's count.

Today EmpaquetaTabla opens the table and packs records in stored order. The condition tables take a separate path, EmpaquetaCondiciones. It collects records with Indice 1 to the model's count, skips any past the count, and stops with message 3640 listing the missing Indices through ListaIndices. That logic is tied to EsTablaCondiciones, so no other table whose records have places gets the check. It also packs duplicates in stored order and reads non-integer Indices through toInt, without any message. Rather than grow that special case, I'll move placement into a shared helper, AbreEnPlazas in plazas_registros.h, which decides per table whether to order by Indice or keep stored order. EmpaquetaTabla then simply iterates what it returns, and the condition-specific code and its message constants can go.

The header comment for CargaAjustesDeTabla must now describe tables placed by Indice in general, and the file overview must say records are read "in their places". Past-count records now stop the loader instead of being dropped. Tests should pin down that record i lands in place i whatever the stored order. They should also cover that each fault (missing, repeated, non-integer, past the count) is named, and the front-end rejection cases tied to the old 3640 text need rewriting.